The smoothness-term benchmark times the energy, the gradient, the full line quadratic and whole conjugate-gradient iterations, but not the curvature along a search direction by itself. The conjugate-gradient iterations now compute the gradient together with the energy and then only the curvature for the exact line search. That makes the curvature a per-iteration cost we cannot measure on its own today. The benchmark should time this curvature evaluation for both smoothness models, both lattice sizes and both orderings. The header comment should describe what each operation and each iteration now covers.

BM_Terms picks an operation from the Op enum: Energy, Gradient, LineQuadratic or CgIteration. For each it calls the matching method on the energy over a dense lattice and adds something to a sink so the work is not optimised away. ArgsProduct sweeps every combination of side (256, 1024), affine (0, 1), op and coarseToFine (0, 1). Nothing times the curvature alone. The line search in minimiseQuadratic now needs only that curvature once the gradient sweep has given the energy, so I want its cost split out from the full quadratic.

I add Curvature as a fifth Op value, at the end of the enum, so the existing numeric op arguments keep their meaning and earlier results stay comparable. The case calls computeWorkingCurvature(w, d) and adds the returned double to sink. It uses the same direction vector d that the LineQuadratic case presumably uses, so the two are measured on the same inputs. I should check that d is filled before the loop for every op, not just for LineQuadratic. I also add Curvature to the op list in ArgsProduct so it runs across every combination.

The header comment currently describes a CG iteration as a gradient, a direction, a line quadratic and a step. I rewrite it to say the gradient comes with the energy, to list the curvature as its own measured operation, and to describe an iteration as a gradient sweep, a direction, a curvature sweep and a step. No correctness test is involved. What matters is that the new case runs, takes a nonzero time, and stays comparable with LineQuadratic at the same arguments.